Control characters in cell text, formula results, headers, notes and messages currently go into saved workbooks as they are. That can leave a file the spreadsheet refuses to open. Saving should always produce a readable file. A cell's text should come back unchanged after a save and reopen, using the spreadsheet's own "_x0001_" escaping. Texts in other places may lose the characters.

The sheet reader in this file returns inline strings and "str" formula results straight from the XML. Comment text is read through xml::textOf with no further step. So any "_x000D_"-style escape the spreadsheet writes for a control character survives as literal text. Libxlsxwriter writes such escapes only for shared strings, and elsewhere it passes raw control characters into XML, which breaks the file. The writer side needs a helper that produces UTF-8 and either escapes controls (for a formula's cached text result) or drops them (headers, notes, messages, formats). The reader side needs the reverse, so the round trip gives back the original text. Shared strings also need unescaping in the workbook reader.

I apply xlsx::unescapeXmlText to inline text, to "str" values and to note text. Empty inline text still yields an empty CellValue. A test should save a cell with \x01 and \x0b, plus a formula producing "=" followed by that text, a header and a note. After reopening, the cell and the formula result should match exactly, and the header and note should have the characters stripped.